The day combo box in the exchange-report date dialog doesn't handle typed numbers. Entering "1" then "5" should land on day 15. Today that doesn't happen, so keyboard users have to scroll or click through the list. The day field should jump to the number the user types, like the other numeric lists do.

In the TFormExcRep_Date constructor, ComboBox3 is created as a plain QComboBox named "ComboBox3" and placed in the grid next to Label_Day. Nothing is attached to it for keystrokes, so it only gets QComboBox's default typing behaviour. For day numbers that default probably doesn't select a multi-digit number the way a user expects. The number lists built by Req_Number_List have the same gap, and they are getting the same fix.

I'll put the digit handling in one shared helper, Install_Number_Search in core/forms/Number_Search.h, and call it right after ComboBox3 is created. The alternative is a local event filter or a subclass just for this dialog. That would duplicate logic that Req_Number_List also needs now, so I'm not doing it. Tests should check a few things. Typing "1","5" selects item "15". Typing a single digit selects that digit. A typed number that isn't in the list leaves the selection alone. After a pause, typing starts a new number. I still need to check how the helper handles that pause and what it does with non-digit keys.